The slaughter-line control point screen tells the operator what is happening only through a single message label and coloured shortcut panels. That is easy to miss at the line. We want a status band that always shows four things: the result of the last action, the next step in plain words, the lot's progress with a warning when the lot is nearly done or closed, and a waiting state with elapsed time while the database connection is being reopened. A refusal should always be heard as well as seen. A message that asks for a missing datum should disappear once the operator supplies it.

Today `mensagem` keeps the colour in `FCorMensagem` and writes the text and colour to `lblMensagem`. `limpaMensagens` empties both message labels and resets the colour to white. Lot progress appears only in `lblDescricaoQtd`, which `AtualizaRotulosLote` fills. The step the screen waits for can only be inferred from which shortcut panels `DestacaAtalhos` highlights. Error sounds are scattered: `AlteraDataAbate` calls `FTela.somErro()` itself after its red message, so whether a refusal beeps depends on each call site.

I want one place that keeps the band's state and pushes it to the screen. The natural place to derive it is `mensagem` and `limpaMensagens`, since every refusal and instruction already passes through them. In `mensagem` I set the band's kind. If `FConexaoPerdida` is set, the band is waiting: it gets an instruction to wait, and its start time is kept if it was already waiting, so the elapsed count does not restart on every retry message. Otherwise a red, non-blank text makes it a refusal and anything else makes it guidance. On a refusal `mensagem` itself calls `somErro`, which is why I drop the explicit call in `AlteraDataAbate`; keeping it would beep twice. `limpaMensagens` clears the texts, but leaves the waiting state alone while the connection is still lost.

The next step in words is computed, not stored. If no lot is selected it asks for the lot. If the lot is closed it asks for the next one. If a shortcut is active it names that shortcut's datum. Otherwise, once the ear tag is read, it walks the same requirements the confirmation checks: crachá, sex, age, breed, gender, carimbo, each gated by its `Parametros` flag. Whatever is still missing comes first, and "CONFIRME (F12)" comes last. A helper checks whether a given shortcut's datum is present in `RegistroAbate` or `operacaoTela`. I could have read the highlighted panels instead, but they reflect display choices rather than data, so deriving from the record is more reliable.

`publicaFaixa` fills the lot number, slaughtered count and head count. It adds a warning when one or two heads remain or the lot is closed. It sends to the screen only when the band differs from the last one published, because `DestacaAtalhos` and `AtualizaRotulosLote` run often and I do not want to repaint or flicker needlessly. A flag covers the very first publication, when there is no previous band to compare against.

For the disappearing prompt, `FPassoPedido` records which shortcut an "Informe …" refusal asked for. The confirmation code sets it, and every `mensagem` resets it to zero. In `DestacaAtalhos`, once that requirement is met, the message is cleared. Clearing goes through `mensagem(QString())`, which is not red, so it does not beep. `AtualizaRotulosLote` and `DestacaAtalhos` both republish the band so lot counts and the next step stay current. The header needs the band members, the published copy, and the pending-step field. The test double needs a `mostraFaixa` that records the band.

Tests should pin a confirmed animal. The band should show the confirmed kind, the sequence and ear-tag complement, the lot summary line, an empty lot warning, and "LEIA O BRINCO" as the next step. A re-read ear tag should give a red refusal. They should also cover the last-heads warnings, the waiting state keeping its start time across retries, and the prompt vanishing once the datum is entered.